Several report test suites each carry their own copy of the routine that stores a document (header plus lines) as a draft, bumps the id counters and audits it through the server. The copies are near-identical and drift apart. The tests should share one posting helper, so that a change to document defaults or auditing is made in one place.

This test fixture has a protected Post that builds a maincheck header from defaults: store 1 on both sides, the cash subject, runner 超级用户, a D-numbered document number and a fixed rq of 2024-03-01. Caller fields override those defaults. It inserts the detail lines with checkid set, syncs the systemset 标识 counters for maincheck and detailcheck, then calls shcheck with 审核 and expects "true". Another suite has the same body with an R number prefix, a caller-supplied rq and books checks afterwards. The duplication is the problem, not any behaviour.

I am moving the helper into the shared fixture as a protected Post, with rq as an optional trailing parameter that defaults to the old date. That keeps existing call sites here compiling unchanged once the local copy goes. The other suite's override delegates to ReportFixture::Post and keeps its books checks afterwards. Its numbers switch from R to D. I should probably check that no assertion there depends on the prefix. The base fixture must also have m_number, m_cash, Insert and Exec available, and that still needs a look. The existing report tests passing unchanged is what pins this down.